When Orbmeter shows its items as StatusNotifierItems, nobody can choose how the tray displays them: wide or compact. The choice is made per tray. Users want to set it with the --tray-style option or the TrayStyle setting, with auto remaining the default.

Today StatusBarHost::create takes only the host name. When it settles on "sni", it builds a SniHost with no arguments, so there is no way to pass down how the tray should show the items. The caller in the session code is where the --tray-style option and the TrayStyle setting get resolved into a TrayStyle value. So create needs a second parameter, and it has to hand that value to SniHost along with an empty name. The parameter defaults to TrayStyle::Auto. That keeps existing callers and tests compiling and keeps their behaviour the same.

The panel and offscreen hosts ignore the style. It only means something for a StatusNotifierItem tray, so I leave those branches alone. SniHost needs a constructor that takes a name and a style. Probably an empty name keeps its current default naming, but that still needs a look. A test should check that a style passed to create reaches the SniHost it builds. Another should check that leaving it out still gives Auto.